The SQLite generation benchmark only measures a run in the default output shape, so the cost of writing the SQLite or PostgreSQL dialects is never measured. Each dialect should be benchmarked over the same table of rows, so a slowdown in one dialect's value formatting shows up next to the engine-only baseline.

Right now GenerateFromSqlite builds a TGenerateRequest over table "t" with every field included, writes to /dev/null, and leaves request.shape.dialect at whatever it defaults to. So only one dialect is ever timed. Work in the dialect-specific formatting, such as AppendSqliteDecimal, is not covered. That function now skips the whole-number reduction when MayBeWhole rules it out, and its cost is exactly the kind of thing this should catch. StepThroughSqliteRows stays the engine-only baseline and needs no argument.

I plan to parameterise the existing benchmark instead of copying it once per dialect. I'll register it with DenseRange(0, 2) under the arg name "dialect" and cast state.range(0) to TDialect when filling the request. A comment at the registration will say 0 is classic, 1 is SQLite and 2 is PostgreSQL. This relies on TDialect's underlying values matching that order, which I still need to check in the enum. If a dialect is ever added, both the range and the comment have to change. The header comment should also say the run happens in each dialect.